The password logic for the parameters access dialog cannot be used without a message sink. Loading the passwords at start-up, and checking or changing the password on "Aceptar", both show their warnings themselves. That ties them to a UI object, and each test has to pass in a scripted fake. Database failures are both shown and thrown from deep inside the connection. The logic should report what went wrong and leave the caller to decide what to show. User-visible behaviour must stay the same: the same messages and titles, and the dialog closes or stays open in the same cases.

Today `Carga_Claves` and `Acepta_Acceso` each take a `Mensajes&`. `Acepta_Acceso` calls `Aviso_Titulado` for a wrong password and `Aviso` when the confirmation differs. It returns an enum that only says whether the dialog closes. On database errors, `bd::Conexion` keeps the `Mensajes` and its `Informa` helper warns and then throws `Fallo_Base_Datos`. The display logic is spread across the store, the rules and the window, and the rules cannot run without a message object.

I'm replacing the enum with a small struct: a `Cerrar` flag plus a `Problema Aviso` holding the text and an optional title. The function then returns everything the window needs and shows nothing. `Conexion` drops its `Mensajes` and simply throws `Fallo_Base_Datos(ruta_, mensaje)`. `Ventana_Acceso::Acepta` becomes the single place that displays anything. It passes `r.Aviso` to `mensajes_.Informa`, which probably does nothing for an empty problem. It shows `e.what()` itself on a database failure, then cancels and rejects as before. I'm not just adding a second out-parameter for the message because a returned value is easier to test and compose. The mismatched-confirmation case still grants access and closes, but now carries a message. A new password whose length is outside 4 to 8 stays silent.

`Historia` and the other `Conexion` callers lose their `Mensajes` argument too. Any callers beyond the ones I know about still need a look. In the tests I'll wrap the call in a local helper that forwards the problem to `Mensajes_Guion` and maps the struct back to close or invalid. That keeps the existing cases checking the exact warnings, the title "Acceso a parámetros" appearing only for an invalid password, and the stored hash.